The test helper that works out the corner order the chessboard detector should return gives up on tall boards whose two counts share a parity (both odd or both even, with more rows than columns). For those patterns it returns false, so the detector's ordering is never checked there, even though the detector does produce a fixed order for them: a quarter turn of the order it would give the wide board. The helper should give the exact expected order for these tall boards too, so that every pattern shape has its corner order verified rather than some shapes being silently skipped.

Right now `expectedOrder` walks `sameShapeOrientations(pattern)`, drops the ones mirrored against the image using a cross product of two mid-grid vectors, and then either keeps the orientation whose top-left cell is white (mixed parity) or keeps the one whose first corner is nearest the origin, breaking ties on y and then x. Before any of that, `!mixed && h > w` makes it return false at once. The rule for that case is known, a quarter turn of the wide board's order, but it was never written down, so those boards go unchecked.

To add it I need the order the detector would produce if the board were read as h columns by w rows, then turned back into w per row. I get the h-wide grids from the truth by building two index maps, one for each quarter turn of the truth. They differ by a half turn, so they share mirroring. I then run the same mirror filter on them with `h` columns and the same nearest-first key. Because both the same-shape case and this new case need the mirror filter and the nearest-first choice, I want to pull them out into two small helpers, `unmirrored` and `nearestFirst`, that take the index maps and, for `unmirrored`, the column count. The alternative is to copy the loop body again, which is what I want to avoid. The helpers give back index maps, not point lists. That lets the tall case rearrange indices before anything is turned into points, and all three branches can share one final step that builds `expected` from `chosen`.

Turning back depends on the parity of h. When h is odd the wide order is turned clockwise, so the wide grid's bottom-left corner comes first, and row r, column c of the result takes wide row w-1-c, column r. When h is even it is turned counter-clockwise, so the top-right corner comes first, and row r, column c takes wide row c, column h-1-r. I'll put this in the function comment so the four-way rule reads in one place, replacing the old note about returning false.

The edge cases come next. If the truth itself is mirrored against the image, both quarter turns fail the filter, `wide` stays empty, and the helper still returns false. That is a narrower give-up than before, and probably fine, because in the same-shape branch the mirrored orientations come from `sameShapeOrientations` while here I only build the two rotations. In the mixed branch I now keep the last white orientation instead of returning the first. With one odd and one even count the board can't be square, and a half turn swaps the colour of the top-left cell. So exactly one of the two unmirrored orientations is white and the result is unchanged. If somehow none is white, `chosen` stays empty and the function returns false as before.

Callers that used to see false for tall same-parity boards now get an order. Any test that skipped or special-cased those shapes probably needs a look so it actually compares the orders now.

Tests should cover tall boards with h odd and h even, such as a both-odd and a both-even pattern with more rows than columns. They should check that the first detected corner is the wide order's bottom-left or top-right one as the parity says, and that wide boards and mixed-parity boards keep their current expected orders.